Several limits and edge cases in favourites and temporary tabs behave wrongly today.

- The host names temporary tabs by ids from 100000 and favourites from 200000. Nothing stops a collection from growing past 100000 tabs, so its ids can run into the other collection's range.
- A favourites file with more folders than the ids can name should not load wrongly or be silently overwritten.
- Collection names containing "..", such as "Linea A..Z", are refused, so their favourites cannot be loaded or saved.
- A code containing "|" reads back cut short, and can match a different code.

Tab ids are offsets into ranges. Temporary tabs start at DeltaLinguetteTemporanee and favourites at DeltaLinguettePreferiti, so each collection has room for exactly the difference between the two. As far as I can tell, AddLinguettaTemporanea never checks that bound. Once the collection is full, the next id decodes as a favourites tab. I want adding to refuse once Count reaches the difference and return -1. The refused tab must leave no trace: the count stays at the maximum, and the intended parent gains no child. A test fills the collection, checks that the last id still decodes as LIN_TEMPORANEE, and checks that one more is refused.

Favourites files have the same ceiling. Consider a file with folder lines numbered 0 up to the maximum, which is one folder too many. I intend reading to stop at the first folder that cannot get an id. Because the root's line comes first, with the BOM at its start, that stop falls on line massimo+1. CaricaDaFile still returns true, since the file is there and readable, but Count is the maximum and the CODICI section beyond the stop is not read. The file is not whole, so SalvaSuFile must refuse: return false, log a line naming where the reading stopped, and leave the bytes on disk untouched. That stopped-reading state probably already exists for gaps in numbering. The closing path in the favourites window then has to show the refusal to the user. That is the window-side work, and I should confirm it uses the same message.

The file name check is too blunt. GetNomeFile already strips slashes, backslashes and the characters *?<>" from the name. What is left is a single file name after ".pref_", so dots inside it cannot leave the folder. Rejecting every name that contains ".." therefore only loses users' favourites. With the rejection dropped, "../../etc/x" maps to ".pref_....etcx", ".." maps to ".pref_..", and "Linea A..Z" is kept as is. I still need one case that is refused, and an embedded NUL fits: it cannot be part of a real file name. For that case GetNomeFile gives an empty string, CaricaDaFile returns false and leaves only the "Preferiti" root, and SalvaSuFile throws runtime_error. The existing refusal assertions move from ".." to a std::string holding "a\0b".

The pipe problem is in parsing the CODICI lines. Each line is a folder number, then "|", then the code. The reader seems to cut at the next "|" too. A code like "A|B" then becomes "A", which is a real, different code. The fix is to split only at the first separator and take the rest of the line whole. Writing needs no change: the expected bytes are "1|A|B" and "1|Z | Y", so the test pins the file tail and the reread. For the reread I create both "A|B" and "A", so a wrong split would show up as the wrong code. The unresolved "Z | Y", spaces included, has to come back verbatim through CodiciNonTrovati.

I am also careful about the log check in the folder-range test. I capture the log size before saving and assert that it grows. The last line must mention "riga " followed by massimo+1. The file's bytes must equal what was written.

Edge cases: the -1 return has to be handled by callers that assume adding always succeeds. I should look at those.